The stream-properties test for the Ogg parser encodes a six-channel Vorbis stream and expects its mode to be reported as "STEREO". That case depends on working around a setup-block leak in libvorbisenc and pins down a questionable mode for surround audio. The test should cover only mono and stereo.

ReportsTheStreamProperties loops over channel and rate cases. It sets engine_.length to 7.9 once, then for each one it encodes a stream and checks the reported properties, including a mode string. The six-channel case at 32000 Hz exists only alongside a comment saying libvorbisenc leaks a setup block for six channels at 44.1 kHz and up. So that rate was probably picked to avoid a leak report, not because it is meaningful. Expecting "STEREO" for six channels also fixes in place a mapping that is unclear, not one I want to guarantee.

I am not moving the case to another rate or adding a mode for multichannel. I am dropping the case and its comment, and keeping the mono 22050 and stereo 48000 cases. The test still pins both the mono and stereo mode strings, and it no longer depends on the encoder's leak behaviour. How the parser reports multichannel streams still needs its own look before a test asserts it.